Edit and combo box controls are now being added, but the test helpers can only click, double-click, press single virtual keys and close windows. A test cannot put text into a control the way an input method commit or a paste would. A helper that does this, taking UTF-8 text, is needed so typed input can be checked to reach the window's procedures and OnChange.

The test helpers in this file already synthesize input. Key finds the widget behind an HWND and sends a matching QKeyEvent press and release to it. That works for a single virtual key, but it gives no way to deliver a whole string, including non-ASCII text, the way a committed input method string or a paste arrives. Tests for the new edit and combo box controls need exactly that. I'll add Type(HWND, const std::string&). It looks up the widget with ClientOf, as Key does, and asserts that a widget exists. It converts the UTF-8 string with QString::fromStdString and sends a KeyPress and KeyRelease with Qt::Key_unknown, no modifiers, and the string as the event text. Both events are sent, in the same order Key uses.

I am not adding a QInputMethodEvent path or a loop of per-character key events. One key event that carries the full text is the simplest match for a single commit. The header needs the declaration, with a comment saying the text is UTF-8. A test should check that a multibyte string typed into an edit comes back unchanged and fires OnChange. Part widgets bound through BindPart, such as a combo's edit field, may need their own check, because ClientOf might return the outer widget rather than the field that takes input.